When a record resize fails, the host-call primitives that carry items still send the request. They only skip writing the items that don't fit, so the host reads its items past the record's end. Such a call should not reach the host at all. Callers should get a memory-full error instead.

Today CallWithItems calls SetRecHandle and works out how many items fit from the handle size minus the kItems offset. It writes only that many items and then calls SendHostCall anyway. The record's itemCount still says the full count, so the host goes on to read items past the record. The test for this case expects the host's answer of 100, which means the request is actually serviced.

I plan to check up front whether the last item fits, using ItemFits(count - 1). If it doesn't, the primitive returns MemoryFullError before writing anything or sending. That keeps the write loop plain, because a clamped loop would still send a bad request. A count of zero skips the check, so HostCall0 behaves as before. The HostCall0 documentation needs to describe the new return value. The test should assert MemoryFullError and confirm that ServiceCallCount doesn't change. It should also check that the record stays at 40 bytes and that the next call succeeds normally.